After a computation ("计算1" or "计算2"), the only record of what the engine did is the call count. There is no way to see the tree of calls it made, or to tell which part of the two texts each call worked on. I want a window that shows this tree for the computation on display, and lets me point at places in the text boxes from it. When there is no tree, because of editing, clearing, a cancel or a failed run, the window should say why instead of showing a stale tree.

Today `runEngine` builds `AlignmentOptions` with only `tuning` and `engine`. It runs the computation off the UI thread and, on success, replays the recorded operations onto the window and calls `describeUnmatched`. If the run fails, it shows a warning when there is a message and calls `returnToEditing`. The engine and what it did are gone once the run ends. Only `CallCount` and `ResultLength` survive in the session state, so there is nothing to build an invocation tree from afterwards.

I want one object that owns the tree and its window, so `Workflow` only has to report lifecycle events to it. Before the run, `prepare` gets the state, direction, engine and tuning, and returns what goes into `options.lengths`, so the engine keeps its per-call record. After a successful replay, `computed` gets the number of calls and `ResultLength`. Whenever the tree no longer applies, `forget` gets a reason text. I give the count as the difference between `CallCount` after the run and a snapshot taken just before it. I do this because `CallCount` probably carries over from earlier runs in the same session. I use `mpz_class` for the difference so it cannot overflow when compared with the tree's own count. The object is created with the window as its parent, and `Workflow` keeps only a raw pointer, noted as owned by the window. It is not a `unique_ptr`, because the window already deletes its children. The header needs a forward declaration and a `callTree()` accessor for tests.

Ordering is the subtle part of the failure path. `returnToEditing` will call `forget` with the generic editing text. So `runEngine` has to call `forget` again after it, with the specific reason, or that reason is overwritten. For a cancel, the text says the computation was cancelled. For an exception, it uses only the first line of `failureMessage` (`section` on '\n'), because the full message already appears in the warning box. `clear` also forgets, since it clears the session. Separately, the text box needs a way to frame one character cell without moving the cursor or the selection, so the tree window can point into the texts.

A test should check these things. After each computation direction, the tree's call count matches the `CallCount` delta and the result length. After a cancel, the cancel text is shown. After a failure, the first line of the message is shown and is not replaced by the editing text. Editing and clearing both show the editing text. Marking a cell leaves the text, cursor and selection unchanged, scrolls only when needed, and -1 removes the frame.